On AMD processors of families 15h and 17h, packing a chunk runs much slower than on other machines. These chips report the bit deposit and extract instructions, so the fast path is taken, but there it is slower than the plain word loop. Those processors should get the faster path.

Right now pack_chunk decides once, in a static lambda, whether to use pack_bits_bmi2. It calls __builtin_cpu_init and takes the path whenever the CPU reports both bmi2 and popcnt. The trouble is that "supported" is not the same as "fast". AMD families 15h and 17h do have PDEP/PEXT, but they run them in microcode at a few hundred cycles each. On those parts the packing takes roughly ten times as long as the word loop. So the feature check alone picks the wrong path.

I'll keep the existing one-time detection and add a model check inside the same lambda. If __builtin_cpu_is matches amdfam15h or amdfam17h, I mark the bits as slow and force the flag false. These machines then fall through to the plain path. Checking the family is the direct fix, and it costs nothing after the first call. A timing probe at startup would be noisier and would run while static objects are still being built. I'll explain the reason in the comment. A test should check that both paths give identical blocks, since which one runs now depends on the CPU.